The ycairo sources are formatted inconsistently. Single-line `if` bodies, one-line enums, `namespace {` braces and comment spacing don't match the project's formatting style. Bring this header and its companions in line so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, `IRECT::Union` puts its early returns on the same line as the `if` conditions. The two alignment enums, `ETextHAlign` and `ETextVAlign`, are each squeezed onto one line. Elsewhere in the ycairo code, anonymous namespaces open with `namespace {` on one line, and closing comments use two spaces before `//`. Long calls are wrapped at a narrower width than the style allows. The clang-format configuration probably wants braces on their own lines, statement bodies on separate lines, one enumerator per line and single-space trailing comments. I will reformat rather than hand-edit selectively, so the output matches what the formatter produces.

This is whitespace only. Union still returns `o` when this rect is empty and `*this` when `o` is empty. The enumerator values (left 0, right 1, center 2; middle 0, top 1, bottom 2) stay exactly as they are. The companion sources and tests need the same pass, including the UTF-8 test table, where concatenated string literals get split across lines. Those strings must stay byte-identical. The existing tests should pass unchanged, and a format-check run should report no diffs.